Converting an option file between the shipped chips (VK58G21 to VK58G22 and back) can leave the target stating one system clock and running at another. The target keeps the source's crystal and clock mode but not its divisor. Its SysFreq line, though, probably still carries the source's figure. So a file set to 3,579.533 KHz converts into one whose text and emulator clock disagree. The converted file should state the clock its own setting actually runs at, and an external clock should stay external. Users should be able to trust SysFreq after a conversion.

The clock fitting used to live in the option-file mapping code as FitClock and ReachableInRange. I am moving it into a shared clock header, which this test reaches through clock_support.h. MapOptionFile becomes a private MapCodesAndText step followed by StateModelClock, so a loaded file whose SysFreq is not the clock its setting runs at is made to state that clock. Conversion writes a target that keeps the clock mode and crystal select but carries no divisor. That is why the SysFreq text and the setting can drift apart: the text names the divided clock and the setting runs undivided. I still need to check that the conversion path goes through the same statement of the clock and doesn't write the source text verbatim.

I considered carrying the divisor across, but the target deliberately doesn't keep it. Patching the text only when the file is read back would leave the written file wrong on disk. Stating the clock from the setting, in one place shared with the dialog and the loader, means all readers agree. The dialog tests changing alongside this rely on that same principle: the file states the clock its setting runs at.

The test should cover many clocks rather than a few hand-picked ones. I'll use a fixed list: 3579545, 4000000, 32768, 21477200, and 0 for the external clock. To that I add 40 draws from a seeded mt19937 (9107) between 1000 and 25000000, and I run every clock in both directions. For each one I build a fresh model with PrepareModel, apply FitClock's mode, crystal and divisor, and set SysFreq to the fit's frequency. Then I write the source, convert it, and read the target's clock back. When FitClock gives nothing, which is the case for 0, the target must not run a clock. Otherwise the stated clock must equal the running clock, and that must equal ClockOf(mode, crystal, 0), meaning the source's crystal and mode with no divisor. I also want one concrete line: 3579545 fits crystal 1 at 3,579.533 KHz, and the target must read exactly "SysFreq=21477.200KHz".

There are edge cases. The 32 KHz low clock and a clock already equal to crystal B's frequency should come through unchanged in meaning. Random values near 25 MHz exceed crystal A and fit divisor one. Convert may report untranslated items, so I only require a result at least kSomeNotTranslated. A SCOPED_TRACE naming the pair and the clock keeps any failure readable.